When a file's content is produced piece by piece by a writer and a write to the file fails, the writer still runs to the end, producing pieces that are then thrown away. After the first failed write, making the content should stop right away, and the caller should still see the failure and its errno.

Today write_content hands file.write a callback. After the first failed write_all, the callback sets ok to false, records errno in reason, and ignores every later piece. The writer itself does not know the write failed, so it keeps making content that can never land. For a large or costly writer this is wasted work. The callback returns nothing, so it has no way to tell the writer to stop. The only way out of the writer is to throw. I'll add a small private exception type, WriteStopped, throw it from the callback, and catch only that type around the call. That lets any other exception from the writer pass through as before. Changing the writer's signature so it returns a stop flag would ripple into every writer, so throwing is the lighter fix.

I still save errno into reason before throwing, because stack unwinding may run destructors that change errno. Then I restore it in the catch block. The ok flag goes away. Writers probably need a look to make sure they are exception-safe when an exception passes through them. A test should give a writer that counts how many times it is called to an fd whose writes fail. It should check that the writer is called no more times after the first failure, that the result is false, and that errno holds the write's reason.